Two problems with keelvane hulls. First, saving and reloading a project loses the stern profile height. The Geosim transformation scales this length, but no parameter line stores it, so a scaled hull comes back with the wrong stern. Second, some parameter combinations leave fore columns partly unfilled. The surface then silently dives to the keel at those rows. The user should get a clear error naming the column, the rows and the parameters to check. Older project files must still load.

Today SaveToText writes the 27 parameter lines and then the surface record, and LoadFromText reads them back in the same order. FSternProfileHeight is never written. After a Geosim scaling it is the one length that has no home in the file, so a reload puts back a height the loaded parameters don't match. I'll add a "SternProfileHeight=" line after the surface record. That spot means a reader that stops at the record never reaches the line. In LoadFromText I'll return if the reader is at its end. Otherwise I read one line, and only if it starts with that key do I set the height and call BuildSternProfile. Files without the line keep the model's height. I still need to check that consuming a non-matching trailing line is harmless for the callers. A round-trip test should confirm the height survives save and load, and that an older file loads unchanged.

For the fore columns, FillForeColumns can leave rows at the origin, or missing at the top, when the stem's foot lies aft of a column, so the waterlines stop short of it. Every fore column lies forward of midships, so a set row is never at the origin, and that makes a zero point a safe marker for "unset". A new private CheckForeColumnsFilled walks the columns after LastMidColumn, skips row 0, and raises EGeometryError naming the first bad column. The error gives the rows in joined runs and tells the user to check Draught against Depth, ForeOverHang, BowCurvature and ForeFootRadius. A test should force a short stem and check the message text. Separately, the constructor comment is wrong: a virtual SetDefaults called during base construction runs the base version, so I'll correct it.